The in-memory and folder test harnesses seed the year box and the launch default year with "26". That value should be "8" so the test fixtures use the year input we want to exercise, and each harness stays consistent with its own launch setup.

MemoryRun's constructor fills port.texts[kIdYearBox] with "26", and Execute builds a LaunchContext whose defaultYear is also "26" before calling ExecuteCommand. FolderRun does the same seeding of kIdYearBox. Both need to change to "8". The one-digit value probably matters for how the command normalises or expands a short year, but I have not confirmed that, and the command code still needs a look to see what "8" resolves to.

I am changing the literal in every place it appears rather than adding a shared constant. That keeps the edit small, and the harnesses already repeat their setup inline. The risk is a harness left behind, so I need to search for any other fixture or expected output that still assumes "26". Tests that depend on these harnesses should pin down the output the command produces for the year "8". That covers both the value typed in the box and the launch default. Assertions that embed the old year will probably need updating too.